The simulator's per-device settings types are out of step with the rest of its configuration. The bus is set up through `BusConfig`, but each reader and each tag inside it is still called a "spec". That reads as a second vocabulary for the same thing, and it will spread further as more code is built on the bus model. I want the reader and tag types to follow the `BusConfig` naming everywhere they appear: the model, the simulator front end, the default bus, the parser and the tests. Behaviour and wire output must stay exactly as they are.

BusModel takes a BusConfig and moves its readers and tags into its own vectors, `readers_` and `tags_`. It keeps working on those copies for its whole life. SetPresent flips `present` on a reader. The tag-programming branch of AnswerTag writes a new `id` and `interval` into a tag. CurrentAt, LevelAt, TemperatureAt and TagLevelAt read calibration, temperature and level, with drift on top when `drift_` is set. The survey branch of Handle collects the addresses of present readers. Every one of these binds a reference or a loop variable of type ReaderSpec or TagSpec.

The trouble is only the names. The structs are the element types of BusConfig's `readers` and `tags` vectors, and the default bus and the command-line parser fill them in. So they are configuration, but they carry a different suffix from the container that holds them. Anyone reading the simulator front end or the tests meets BusConfig next to ReaderSpec and TagSpec and has to work out that they belong together. Other work around the simulator, such as the in-process bus for --demo, probably leans on the same types, so now is the cheap moment to settle the names.

I will rename the two structs outright to ReaderConfig and TagConfig rather than add aliases. An alias beside the old name keeps both spellings alive, and the mix would just drift back in. The types live in the sim namespace and are used by a small, known set of files, so a full rename is easy to finish. I am not changing any fields, defaults or comments on the structs. The comment saying a reader's level is not stored but follows from the current value and the two calibration points stays true as written.

In this file every use is a type name on a reference or loop variable, and no logic moves with it. The early return of 0 in LevelAt when `hi <= lo` stays. So does the clamp to the int8 range in TemperatureAt and TagLevelAt. The loop in the constructor that finds each tag's reader keeps working on `tags_` as before. Const-ness stays as it is: the mutating paths in AnswerReader, SetPresent and the tag-programming branch keep non-const references, so writes still land in the model's own copies.

Around this file the header needs its `readers()` and `tags()` accessors and the two member vectors retyped. The struct definitions and BusConfig's vectors change in the config header. DefaultBusConfig and ParseReader need the new names, and SimulatedBus needs them on Readers() and Tags(). The `Describe` output in the sim tool needs them too, though it prints the same text as before. The BusModel tests name the reader type in ReaderDataReplyLayout and both types in the lambdas of DefaultBusHasTheThreeRoles. The tag-counting lambda line gets longer, so I will rewrap it. ParseReader has a tag counterpart nearby that probably needs the same change, and I still need to look for any other leftover uses of the old names, such as an end-to-end test or the in-process port.

Since nothing should behave differently, I am not adding a new test. The existing BusModel tests, with their types renamed, already cover the reply layout, the three default roles, the two tags on reader 1 and the level calibration. If they build and pass unchanged in their expectations, the rename is confirmed. A clean build across the simulator, the tool and the tests is the real check that no old name is left anywhere.